The command-line renderer can write the final state as a picture, a GIF, JSON or a set-up file, but it has no way to get the diagrams over the crank angle for that state. Today anyone who wants those curves has to open the interactive program and read them off the screen by hand. I want the renderer to be able to write these diagrams for the last state, either as a CSV table for further analysis or as an SVG or PNG picture, with a choosable sheet size. The default is 800x1000. The usage text should document all of this.

Right now parseOptions accepts a fixed set of value-taking options (--edition, --pictures, --keys, --png, --svg, --json, --max-frames, --size, --gif, --setup, --write-setup). Anything else starting with a dash, other than the flags --fit, --projector, --clean and --crop, is rejected with "unknown option". Most of these values are file names: they go through a shared empty-name check and then into a field of Options, with --json as the final fallback. --size and --max-frames are parsed before that check, and --size goes through parseSize with a bound of kMaxPictureSide. So the only thing missing is a way for the user to ask for the diagram output. There are several outputs: a table, a vector picture and a raster picture.

I'm adding three file options, --diagram-csv, --diagram-svg and --diagram-png. They join the takesValue list and the file-name branch, so an empty name gets the same "the file name is empty" error as the others. Each one sets its own string in Options, and an empty string means the output isn't wanted. I considered a single option with a format argument or detection from the file extension. That would break the one-option-one-file pattern the existing outputs follow, and it would stop a user from asking for CSV and PNG in one run. The sheet size gets its own --diagram-size instead of reusing --size, because the diagram sheet is portrait (800x1000 by default) while --size governs the construction picture. That option sits next to --size, ahead of the empty-name check, and reuses parseSize into diagramWidth and diagramHeight. On a bad value its message says "1 to 20000". That wording should be checked against what parseSize really enforces, since the --size message spells the limit using kMaxPictureSide.

Options has to gain the three strings and the two ints, defaulting to 800 and 1000. The code that computes the diagrams from the last state and writes the files lives elsewhere and still needs to be hooked up. The usage text gets both the new synopsis lines and a short explanation.

Tests should pin down several things. Each new option fills its field. A missing value and an empty file name are both rejected. A malformed or zero --diagram-size gives the size error with the offending text quoted. The default size stays 800x1000 when --diagram-size is absent. The existing options, including the --json fallback, behave as before.